The paired benchmark helper, which alternates runs of our code and a peer's and settles on the median of per-pair ratios, can only time work itself, around whole function calls. Some benchmarks need to report their own time for each run, for example timing only part of the work or measuring it another way. They should get the same interleaving, untimed warm-up pair and settling behaviour, while existing callers keep working unchanged.

Today medianPairMs takes two void callables plus an optional prepare. Each run wraps both sides in timedMs with prepare, records the two times, and pushes peer/zeta as the ratio, or 0 when the zeta time is not positive. It adds the pair's seconds to spent, warms up with one untimed call of each side (preceded by prepare), and hands off to settledMedian. The timing is baked in, so a caller that measures its own milliseconds cannot use the pairing logic at all.

I'll move the loop into a new core, medianPairOf, whose zeta and peer each return a double of milliseconds for one run, and rebuild medianPairMs on top of it by passing lambdas that call timedMs(zeta, prepare) and timedMs(peer, prepare). This is better than adding a flag or another optional parameter to medianPairMs, because the timing policy then belongs entirely to the caller. The core has no prepare argument, so a caller that needs untimed setup does it inside its own callable. The warm-up pair in the core just calls both and drops the results. For medianPairMs this means the warm-up now also goes through timedMs, so prepare still runs before each side, and it should behave as before. Medians, the ratio rule and ratioSpread stay as they are. A test should check that medianPairMs still returns the same shape of results, and that medianPairOf with fixed returned values gives exactly those medians and their ratio.